The interpreter's fast path for `put` on a map works only when the key is already in the map. Adding a new key always takes the slower full action call, even when nothing would need to allocate. Loops that build up maps pay for this. New keys should take the fast path too whenever they can be stored without allocating.

Right now put_existing looks the key up under OP_FIND. On a miss it returns false, so flat_map_put falls back to the full action with its frame and entry. Whether a miss could be stored without allocating is never checked. I want put_in_place to take the tag that the miss answers and hand it to a helper that decides. A binary key or a text key not held in its own cell needs storage, so it returns false. The series buffer needs room for two cells. The hash table must index position cell_count(m) without growing. I don't want to call add_map_key and cope with a grow afterwards, so the table module gets a predicate next to it. This header declares adds_in_place(table, pos, tag). It answers whether add_map_key would allocate nothing. For a linear table that means pos / 2 < kLinearKeys. Otherwise it means a nonzero tag and used < bound.

Reusing the tag and adding under OP_FIND avoids a second look-up. I mark the helper noinline so it stays out of the inlined hit path. Tests should cover a new small key added on the fast path. They should also cover fallback at each limit: a full block, the linear table at kLinearKeys, a bucketed table at its bound, and heap-stored text or binary keys. In every fallback case the map must be left unchanged.